The position editor is hard to work with. Validation refusals do not say which field is wrong and leave the focus where it was. Enter typed in a field can press a button, so a typed salary may be silently replaced from the tariff grid. Esc, "ВЫХОД" or closing the window throws away unsaved edits without asking. Zooming to 50 % and back leaves the editor larger than it was, and it stays that way next time. On a 1024×600 screen the buttons, journal and grid columns do not fit. All of these should be fixed.

Today the editor checks its input in two ways. Validators sit on edStv and edOkl, a regular expression allowing up to ten digits and two decimals, and a QIntValidator from 0 to 99 sits on edRz. Dates go through a local parseDate that accepts only "dd.MM.yyyy" or a blank field. When save fails, the messages are generic, such as "Ошибка даты приказа", "Ошибка даты изменения данных должности" or "Нет количества шт.ед. у должности", and the focus stays on btSave. The validators also hide mistakes: an impossible salary is simply never typed, so the user gets no message at all. I want the shared date and amount parsing used for checking instead. Each refusal should carry the specific reason (day, month, format, too many digits, negative, not a number, missing) followed by the field's label in parentheses on a new line, and the focus should move to the offending field. The salary rule still has to allow 0, because a new header may get its salary from a later indexation.

The Enter problem comes from QDialog itself. Push buttons in a dialog are auto-default, so Enter in a line edit presses the default button. In this editor that can be bOKL, which overwrites edOkl with the grid value. The fix belongs in ScreenForm, not in this one form. Before the dialog picks a default on show, and when buttons made later are polished, every push button should lose autoDefault and default. Enter in a field then moves to the next field. Enter on a focused button must still press it, so the test focuses bOKL and expects "195.67".

Leaving with unsaved edits should ask "Изменения не сохранены. Выйти без сохранения?" and close only after "Да". Three kinds of change have to count as edits: typed text, a code picked from a book through setCode, and a radio button such as rbTpd2. All three exits have to ask: Esc, btExit and the window close. When nothing was edited, Esc closes the editor with no question. The test driver's own cleanup currently calls reject(), which would now hit the question. It should call done(QDialog::Rejected) so that other tests are not disturbed.

For zoom, the cause is probably that at 50 % the layout's minimum pushes the window past half its design size. The base then treats that forced size as if the user had resized the window, scales it back up, and saves it. I want a size forced by the minimum to be ignored, so that 100 % returns the designed geometry, the stored width and height stay as designed, and going 50 → 150 gives the same result as 100 → 150. The generic test on a crowded screen covers the base. The editor test compares the geometry and font of every named control, and allows one exception: an empty word-wrapped label opened at 50 % keeps Qt's half-height hint, so that case only checks the main boxes.

To fit a small screen, the fields have to go into a scroll area, saFields. btSave, btExit, tvJournal and SG stay outside it and must lie inside 1024×600. Inside the viewport, edStvV must be fully visible and wide enough for "999999.9999". Each of the grid's first three columns must be at least as wide as its header text and must fit in the viewport.

The tests should pin down all of this. The validation table should check the exact message text and the focused field for each case. For Enter, the typed salary must survive with the focus moved on. For leaving, there should be four questions per kind of edit and the database left unchanged. The zoom test should check the layout maps and the size on reopening, and the small-screen test should check the containment described above.